When the station rewrites its configuration file at the end of a run, it writes over anything a person changed in that file while the station was running. Someone who edits the file, for example to change the cross-fade or the bit rate, loses the edit at the next shutdown, and nothing in the log says so. Such an edit should survive: the station should leave an edited file alone, say so in one log line, and keep its own unsaved changes somewhere beside the file. A file that was only touched should still be written. The calendar file needs the same treatment.

Today `config::rewrite` builds the text with `configFileText(playlists, djs, fromApi)`, hands it to `replaceFileContent`, and returns true. It never checks whether the file on disk still holds what the station loaded or last wrote. So a hand edit made during the run is silently replaced by the station's view, and the station then starts next time on the wrong settings. The calendar save has the same gap, so I want one shared piece of logic. I'll call it `writeBack` and have both callers use it. Each caller passes its own wording in a small `writeBackWords`: the log tag `[CONFIG]`, the words "configuration file", and a phrase naming what gets kept.

The tempting check is size plus modification time, since that is cheap and is how most tools notice changes. But an edit of the same size with the time set back would pass that check, and a plain `touch` would fail it. I want the opposite result in both cases. So the decision has to compare content. The writer remembers what it read at load and what it wrote after each successful write, in a member such as `m_writeBack`. At rewrite time it compares the file against that. If the file matches, it writes. If not, it writes nothing. I still need to look at where the loader and `restoreOptions` set this state.

When the station skips the write, it logs exactly one warning. The warning says why: the file "was changed since the station read it" or "since the station last wrote it". It then says what happens to the station's own changes. If the run changed no options, it says there was nothing to write, and no side file appears. If the run did change options, the full text goes to `path + ".unsaved"` with mode 0600, the same mode passed for the file itself. An existing side file is never overwritten; the next one gets a `-2` suffix. `rewrite` returns false in these cases, the final `return true` goes because the helper's result is returned instead, and the rest of the function, including its catch blocks, stays as it is.

One case is easy to miss: a run that came back to earlier settings. The station loads a file, snapshots its options, and the file changes on disk. The station then loads the new file and restores the snapshot. At that point the file on disk matches what was loaded but not what the station runs on. Writing over it would erase an edit that simply failed to start. So this state must count as "not ours" too, with its own reason text: the file "holds what the station does not run on".

The rest of the change follows from that. The header for the shared helper gets included here. The calendar manager's save calls the same helper with its own wording and its own extra case, a file created where the load found none. An end-to-end test restarts the real binary after hand edits and checks that the edited bit rate is the one actually broadcast.

The tests need to pin down several things. The first test covers three cases: an edit since the load with no changes in the run, an edit since the load with an option changed, and an edit since the last write. In each case the edited file stays byte for byte, the warning text is exact, and the count of `[CONFIG]` lines is exact. The side file holds the station's text and has mode 0600. A second skipped rewrite produces `-2` beside the first. Loading the file again gives xfade 7. A second test touches the file without changing its content and checks that two successive rewrites both write, with no `.unsaved` file. A third test covers the come-back run: its message, the untouched file, and the side file holding the settings the station ran on.